The unit tests carry cases that repeat what neighbouring tests already check, which makes the suite slower to read and maintain. The sizer tests should drop the one that only repeats proportional-scaling coverage, without losing any behaviour actually pinned down.

The sizer tests have a case, ConfigWindowAtTwiceItsTemplateSize, that loads the config window's sizer and asserts its template size of 273 by 209. It then checks the object list box's rectangle at double that size, 546 by 418. The very next test, ControlsFollowTheWindowInProportion, loads the same sizer from kConfigWindowId. Its comment says it checks that controls sit at their template rectangles at the template's own size and that they follow the window in proportion. So the doubled-size check is probably one instance of what that test already asserts more generally. I am tidying the other test files the same way, folding or dropping cases that repeat each other.

Before deleting the case, I need to confirm that the proportional test really exercises a scaled size and reads the list box. If the exact template dimensions and the list box's scaled rectangle matter on their own, that test should assert them instead. No production code changes. The rest of the suite should still build and pass.